When a watched folder's last-write time moves, the scan re-lists it and asks the server for the state of every entry. On a big folder where one file came or went, that costs a read per entry on every change. Only entries that are new or whose inode changed since the last listing should be re-read. The rest should be left to the regular sweep.

Today ScanFolder looks at the folder's own last-write time. If that moved, or the file system keeps none, it reads the whole listing and calls ReadEntryState for every name. The cost is one read per entry, and RunScans adds all of those to `reads`. Yet most entries in a re-listed folder are exactly as before. The scan thread only needs to remember what it last listed to skip them. I'll keep, per folder, a sorted vector of (name hash, d_ino) pairs and skip the stat when the pair is found by binary_search. Names skipped this way go into a new `unchanged` list, so ApplyScan still counts them as present and does not report them gone. If such a name is neither in the kept entries nor in `skip`, ApplyScan resets `listed_time` so the next round reads it. A hash collision can only make a new name look unchanged, and that case hits the same fallback. RunScans owns the memory in a map keyed by watch serial and wd, and it keeps only the folders scanned this round. The memory is replaced only when the listing finished without error. Skipping applies only when `before != 0`, so the first listing reads everything.

A test should pin down three things. Replacing a file under the same name, which gives a new inode, gets re-read. Untouched siblings cost no reads. A file removed while others stay is still reported gone.